The CLI tests cover a download whose spool folder is read-only, but nothing covers a download whose spool fills its file system. We need a test that puts a tiny file system on /tmp and checks that the error names the folder. Without that test, a regression in this message would go unnoticed.

Today the test helpers offer read_only_tmp_launcher, which runs the program in a mount namespace of its own with /tmp remounted read-only. To exercise "No space left on device" I need the same namespace machinery but a different setup inside it: a tmpfs on /tmp small enough to fill. Adding a second single-purpose launcher would copy the root and namespace checks. Instead I make the launcher take the mount commands as a string, mount_namespace_launcher(setup), and keep the two setups as named constants beside it. kReadOnlyTmp bind-mounts /tmp onto itself and remounts it read-only. kFullTmp mounts a tmpfs of size=4k. Both use /usr/bin/mount by full path. The launcher still returns nullopt when the tests are not root or lack mount namespaces, so callers skip as before.

The existing callers in the uploads tests switch to passing kReadOnlyTmp. The new test serves a 300 KiB body, far beyond one page. It expects exit status 1, empty stdout, and an error naming '/tmp' with os error 28.